The disk video driver keeps its output folder, its format and the report of the last run in process-wide state. Callers set that state before opening the driver and read it back afterwards through global queries. Because of this, a benchmark or test that renders several times, or a caller that holds two runs, can pick up another run's settings or counts. Each render should take its own settings when it opens. It should then report frames written, file names and the movie file into storage the caller owns.

Right now this benchmark calls disk_kgo_set_output(folder, format) before kgo_open, so it depends on hidden static settings. At the end it asks disk_kgo_frames_written() and disk_kgo_movie_file() for the outcome. Those read a static report that the driver overwrites on every open. disk_kgo_finish_movie(nullptr, false) also works against that report. The driver is dropping those statics. It now takes a setup through kgo_open, and on the writer thread it counts stored frames and records the first and last file into the caller's result object. So the benchmark has to build a KgoSetup with folder, format and a pointer to a local RenderResult, and pass it to kgo_open. It then hands that result to disk_kgo_finish_movie and reads frames_written and movie_file from it.

Per-call state is cleaner than resetting globals between runs. Resetting still leaves two concurrent users fighting over the same statics. One point needs care. The writer thread fills in the result, so it should be read only after kgo_close, once the writer has been waited for. Both paths here finish before reading, whether the frame count is reached inside the loop or the loop ends short. The movie check keeps its form: for non-MP4 formats it is simply true, and for MP4 it needs a non-empty movie file name. Tests should confirm that frames_written matches the frames shown and that MP4 runs name a movie file.